Several dialogs carry their own copy of the same tiny helper in an anonymous namespace. It creates a widget of a given type under a parent and tags it with a numeric control id. Some copies are called Feld, others Erzeuge, and the bodies are identical. The duplication is noise, the copies can drift apart, and each new dialog tends to copy it once more. I want one shared way to create an id-tagged widget that every dialog uses. Each dialog should behave exactly as it does now: the same widgets, the same parents, the same ids.

In the heating-boiler save dialog, CHeizkesselSpeichernDlg, an anonymous namespace holds a template Feld<T>. It does new T(eltern), calls SetzeId on the result, and returns the pointer. The constructor uses it for every input field: the name edit with id 1106, the fuel combo box with 1006, and the power and loss fields 1203 to 1207 under the group box. It also covers the construction-year fields 1134 and 1135, the long-text editor 1113 and the bitmap path 1114. The layer save dialog, the component save dialog and the layer-structure dialog each define the same Feld template. The layer-details and window-details dialogs define the same body under the name Erzeuge<W>. That is at least six identical copies of a three-line function.

Nothing is broken at run time. The problem is maintenance. Each copy lives in its own anonymous namespace, so the compiler never notices the duplication. A change to how ids are attached, such as also setting an object name, would have to be repeated in every file. The two names Feld and Erzeuge also hide that they are one concept.

I plan to provide a single template, ErzeugeMitId<T>(QWidget* eltern, int id), next to SetzeId, which every one of these files already calls. Placing the helper beside the function it wraps means callers pick it up through whatever header already declares SetzeId. I still need to check which header that is and make sure the new template sits in namespace zeva and is visible wherever SetzeId is. The name describes what it does, creating the widget with an id, and that is clearer than Feld, which suggests only input fields. Feld would read oddly for the QLabel and QRadioButton calls in the details dialogs. I considered keeping Feld as the shared name and rejected it for that reason. I also rejected a macro or a per-dialog base-class method, because a free template matches how SetzeId and the local Label and Knopf helpers are already written.

In this file the change is mechanical. I delete the local Feld template and replace each Feld<X>(parent, id) with ErzeugeMitId<X>(parent, id), keeping each parent exactly as it is. The power and loss fields stay under gruppe and the others stay under this. The local Label helper stays as it is, and so do Knopf and the direct SetzeId calls, such as the checkbox in the component save dialog. The other dialogs get the same treatment. In the files that use Erzeuge, the local Zahlenfeld helpers have to switch too, because they call it internally.

There are a few edge cases. The template requires T to have a constructor that takes a QWidget* parent. That holds for QLineEdit, QComboBox, QPlainTextEdit, QLabel, QRadioButton and QCheckBox. Widgets that are given their text in the constructor, like the schichtaufbau checkbox, keep their explicit construction. I need to watch for name clashes. If some file still has a local helper with the same name as the shared one, overload resolution could become ambiguous. Removing every local copy in the same change avoids that, and I will search the project for any remaining Feld or Erzeuge definitions.

No behaviour should change, so a test should pin down that the dialogs still expose the same ids. For example, it can construct CHeizkesselSpeichernDlg and check that a child with id 1106 is a QLineEdit. It should check that id 1006 is a QComboBox that is still unsorted, with current index -1, and that ids 1203 to 1207 are children of the group box. A small unit test of ErzeugeMitId itself should check the parent and that the id can be read back.